Switching an appliance and running a scene are each written out separately in the command-line tool, the web service and the desktop room screen. Every copy does its own connection, firmware and code checks and works out the switch value itself. The web service's dim value is even computed differently from the others. The copies can drift apart, and a fix in one front end does not reach the rest. I want one shared behaviour for these actions, so every front end sends the same thing under the same conditions. zolvoctl's exit codes and messages should stay as they are today.

Today `switchVerb` in zolvoctl calls `session.ready(Need::Current)` and returns 1 if the Zolvo is missing or runs outdated firmware. It then takes a reference to the `Apparaat` straight out of `session.store()`, without the read lock the other front ends take. It rejects a `Code` of -1 with its own message, builds the byte from `SwitchValue::on/off(a.OudModel)` or `SwitchValue::dim(level)`, and calls `SwitchAppliance`. `sceneVerb` does the same readiness check, then builds a `TCommunicatie`, calls `SendScenes` and then `executeScenes`. The web service has its own templated `switchAppliance`, which checks `IsZolvoConnected` and `IsValidCode`. The desktop handler keeps `onValue`, `offValue` and `dimValue` helpers. Three copies of one decision is the real problem.

I want a single action layer that takes the store, the room and appliance indexes, and a command saying on, off or dim with a level. It does the checks and the send and returns an outcome: sent, not connected, outdated firmware, no code, or bad index. It should not print or show anything, because the web service runs on a service thread and must not raise dialogs. Each front end then turns the outcome into its own wording. The alternative is to keep the checks in each caller and share only the value computation. That still leaves three places deciding when to send, so I prefer returning an outcome.

In zolvoctl, `Session` gains a `report` method that maps the outcome to an exit code. Sent gives 0 and everything else gives 1. For not-connected and outdated firmware it calls `ready(Need::Current)` again, so the user sees exactly the message `ready` already prints. One edge case comes from this: if the device state changes between the action and the re-check, the exit code is 1 with perhaps no message. That is rare enough to accept. No code keeps its own "has no code" message in `switchVerb`. Bad index prints nothing, because `parseIndex` has already bounded the room, appliance and dim level before the session opens. The scene verb keeps the "current scenes first" behaviour by asking the shared scene action for that ordering explicitly, and the comment stays.

`TLoadSave::instance()` now hands out a shared pointer, and the store's locking is reached through its own read and write methods. So `Session`'s `_store` becomes a `std::shared_ptr<TLoadSave>` rather than a raw pointer. The include of `Switching.h` gives way to the new action header. The web service's switch helper and the desktop's `switchSelected` move to the same command type. The web `dimapp` currently masks `2 * dimstand + 1` to 8 bits itself. I still need to check that the shared dim computation gives it the same protection against large client values before I drop that arithmetic.

While touching the file I also apply the formatter's empty-body style and rewrap the long firmware message. These are cosmetic changes only.

Tests should pin down the following:
- `switch on` and `switch off` pick the old-model value when `OudModel` is set.
- `dim` sends the dim byte for the given level.
- An appliance with code -1 exits 1 with the no-code message and sends nothing.
- A missing or outdated device exits 1 with the readiness message.
- `scene` sends the scene table before executing the scene.
- The web service still returns "NOERROR" and sends nothing for an appliance without a code, and `SwitchingCallsReachTheZolvo` keeps passing with the store written through its new write method.